The command helpers (ToolCommands, MediaPanel, Startup, SettingsBinder, TextPane, Splitter, PathInput) each take the whole main window, Form1, even though they only use its parts. They should depend on a narrower view of the main window's parts, so the helpers stop being tied to the full window class.

Today ToolCommands holds a Form1 reference and the .cpp parents the object on the form itself. Through that reference it reaches Dir1 and File1, the navigator, the prompter, state and favourites. It looks up menu actions by string names such as "AddO" and "Cop", and shows the window through the form. Every helper class has this same dependency, so any change to Form1 ripples everywhere. A mistyped action name also only fails at run time.

I'm switching the forward declaration, constructor and member to MainParts across the helpers together. The header only needs the forward declaration, since it stores a reference. In the .cpp, anything that is really the widget, namely the QObject parent, show() and the FavouritesCommands parent, goes through window(). The string action lookups become Command enumerators. A test should check that the enabled toggles still reach AddO, CallO and chekO, and that ToolCommands is destroyed along with the window.